When a GPU query tool such as nvidia-smi writes output without end, the program buffers all of it and can grow by gigabytes before the time limit ends the run. The end-to-end tests need a way to read the program's resident and peak memory from /proc, so they can check that it stays small.

The test support code can already tell whether a process runs, by reading /proc/PID/stat, and it can read pids from a file. It has no way to read a process's memory. A test that floods the program with a `yes`-style nvidia-smi needs two readings. The first is the current resident size (VmRSS), polled while the health request is pending, so the test can kill the tool once growth passes a limit. The second is the high-water mark (VmHWM), for the check at the end. So I am adding a helper that scans /proc/PID/status for a named field and returns its kB figure times 1024.

I read the file word by word. When the word is not the heading "field:", I skip the rest of that line with ignore up to '\n', which needs <limits>. Matching on the whole heading, colon included, keeps VmRSS from matching a longer field name. When the process is gone, the file fails to open and the loop never runs. When the field is missing, or the number does not parse, the helper returns nullopt rather than 0. That lets the test assert that the baseline reading exists, while the polling loop can still fall back to 0 with value_or.